The logger tests still set up a process-wide main queue through the scoped installer and reach it via accessor calls. Tests should instead own their queues outright and hand them to the logger explicitly, the way the reachability, messaging and media tests now do. That keeps each fixture self-contained and free of hidden global state.

Right now the fixture holds a `platform::ScopedMainQueue main{clock}`. It passes `main.get()` as the logger's `timerQueue` and drains with `main.queue().runPending()` alongside `work->runPending()`. The logger already takes its queues through `Environment`, so the installed-global part of the scoped wrapper does nothing for this test. It only ties the fixture to a process-wide current queue that other tests are moving away from. The work queue is already a plain `std::shared_ptr<platform::MainQueue>` made with `MainQueue::create(clock)`, so the simplest fix is to make the timer queue the same kind of object on the same manual clock.

`main` becomes a `shared_ptr` from `MainQueue::create(clock)`. The shared pointer is assigned directly to `environment.timerQueue`, and `drain()` calls `main->runPending()`. The `ScopedMainQueue.h` include goes; `MainQueue.h` stays. Member order matters here. `clock` and `main` must be declared before `logger`, which is built in its initializer from `makeLogger`, and they are. Both queues keep sharing the manual clock, so `advance` still drives timers on both. The existing tests should pass unchanged and show that timers still fire through the explicit queue.